When a font file is added to one of the sandbox's font folders just after the font configuration has been built, the sync step sometimes fails to notice it. The folder's modification time can come out unchanged because the kernel keeps file times with a coarse clock, so the new font never appears until something else touches the folder. The sync should reliably detect any addition, removal or replacement of font files in the watched folders, however soon after the last build it happens. It should then rebuild so that the new fonts are actually usable.

Today each watched font folder is summarised in a TStamp holding the folder path, whether it exists, and its st_mtim. StampChanged re-stats the folder and compares those three things. SyncFontConfiguration treats the configuration as stale if FcConfigUptoDate says so or if any stamp changed, and then calls Rebuild. Both tests depend on directory modification times. Those come from the kernel's coarse clock, so a file created within the same tick as the previous build can leave the folder's time identical to what was recorded. The comparison then reports nothing, and the font is missed.

A finer clock is not available to me; the timestamp is simply coarse. So the stamp has to capture something that differs whenever the folder's contents differ. I want to add a digest of the entries to TStamp: for each entry, hash the file name, the size and the entry's own mtime (seconds and nanoseconds) with FNV-1a. Then combine those per-entry hashes by addition so the result does not depend on the order of iteration, since directory_iterator gives no ordering guarantee. Keeping a full list of names and stats would also work, but a single 64-bit value is cheaper to store and compare, and an accidental collision is very unlikely. I only compute it when the folder stat succeeds. A missing folder keeps a zero digest, and the Exists flag already covers appearance and disappearance. The iteration uses the error_code overloads so an unreadable folder or an entry vanishing mid-scan stops the walk quietly instead of throwing. If stat fails on an entry, only its name contributes.

Detecting staleness is only half of it. Rebuild presumably asks fontconfig to load the folders again, and fontconfig's own directory cache is trusted while the folder's time looks unchanged. That is the same coarse-clock trap. So when a stamp reports a change, I call FcDirCacheUnlink on that folder with the current config before rebuilding, forcing a rescan. That rules out the std::any_of form: I need to visit every changed stamp, not stop at the first. So the check becomes an explicit loop that marks the configuration stale and unlinks the cache for each changed folder. Fc is presumably the existing helper that turns a std::string into an FcChar8 pointer; I should confirm that. I also need <cstdint> for std::uint64_t.

The digest only covers the top level of each folder, not subdirectories. That is worth checking against how fonts are laid out in the sandbox folders. Stamps are rebuilt wherever StampOf is called, so Rebuild should still refresh S.Stamps after the cache is cleared. I need to look at that.

A test should build the configuration, then immediately drop a new font file into a watched folder. Before syncing, it should restore the folder's mtime to its previous value, for example with utimensat, to mimic the coarse-clock case. After SyncFontConfiguration, the new family must be matchable. Companion cases should cover removing a font and rewriting one with a different size. Another case should check that an untouched folder does not trigger a rebuild.